An image save from the convergence chart is tied to the chart's window today. If the user closes that window while the write is still in progress, for example on a file system that has stopped answering, a later failure can go unreported. If the program exits while the write is pending, nobody learns that the image may be missing. I want a failed save reported over the main window even after the chart's window has closed. At exit, a pending save should get a brief final chance to finish, and if it doesn't, it should be reported on stderr rather than in a dialog that waits for a click. Opening a pair file should also never block the window.

Right now a chart image save belongs to the ConvergenceWindow that started it. When the user closes that window, nothing is left to hear how the write ended. The rig can't pin this down either, because it has no means of holding a write open. So the rig gets a writeImage service that waits while a flag is set and then returns whatever failure it was given, or writes the whole file if there is none. With that, the test can click SaveImage, close the chart's window, and check that it has actually left the main window's children. It then releases the write with ENOSPC and waits for the messenger to report "The image could not be saved as …: there is no space left on the disk. Choose another folder."

The exit path is the harder part. A held write at ExitMenu must not keep the program from ending, and it must not put up a message box either, since no one is around to click it. ImageNotSavedText therefore gains a case for the kUnfinished kind, whose text is "Saving the image as … did not finish in time: the file system did not answer." The test captures stderr around the exit and looks for that phrase. It also checks that the messenger still holds only its first message. Afterwards it releases the held write so the writer thread doesn't linger when the test tears down.

Pair files now open off the window's thread, which means FileBeingOpened can be true for a while after AnalyzeFile fires. So the existing tests that tick right after triggering AnalyzeFile need a WaitForTheOpen helper first, or the tick may arrive before the file exists. The estimator's OpenForTest likewise waits until the file has opened. A companion test holds the open itself and checks several things: the busy cursor shows, the trials keep going, and every way out still saves the tally and hides the window.